The Z80 vector runner and the 8086/80186 vector runner each carry their own copy of the same file handling. Both have code to read a possibly gzipped vector file and code to list a directory's vector files in sorted order. The 80186 runner also reads its metadata file with plain fopen/fread. The two tests that drive the runner each spawn it, capture its output and check that paths exist, again with duplicated code. The copies have already drifted apart: buffer sizes and error handling differ. This file handling should be shared so that both CPUs' runners and tests behave the same way.

In this Z80 runner, ReadWholeFile opens the file with gzopen, which also passes plain files through, and it clears the output first. IsVectorFile accepts names ending in ".json" or ".json.gz". CollectFiles calls stat on the path. A plain file is pushed as it is. A directory is read with opendir/readdir, and the matches are sorted and appended. The i86 runner has a near-identical ReadGzip that does not clear its output, plus an inline directory loop that accepts only ".json.gz". I want one shared helper header with a reader, ReadVectorFile, a suffix test, EndsWith, and a filtered sorted directory listing, AppendSortedEntries. Each runner keeps its own filter predicate, because the accepted suffixes really do differ between the two CPUs.

Here, CollectFiles keeps its stat check and its plain-file branch. Only the directory branch turns into a call to AppendSortedEntries with a lambda for the two suffixes. I return its result so that a directory that cannot be opened still fails as it does now. One edge case matters. The old IsVectorFile required the name to be strictly longer than the suffix, so a bare ".json" entry was rejected. The shared EndsWith should keep that strict comparison, or I should check whether it matters. In the i86 runner, I can route the metadata read through the same gzip-tolerant reader. Plain JSON still parses, and the error message stays the same. Once these are moved, the dirent and zlib includes can go from both runners. The build must still link zlib wherever the shared helper lives.

On the test side, both gtest files get a shared header with PathExists and RunVectorRunner. RunVectorRunner returns the text, the last line, the exit status and, probably, a started flag that the Z80 test asserts. The existing tests should keep pinning the summary line format, the zero-failure count, the Z80 pass threshold above 28000, and the planted-mismatch exit code of 1.